The wide AVX-512VL tint-over path in TintOverGroupsWide does not build cleanly on every compiler. The two lambdas that load the destination are rejected or warned about under pre-C++23 rules. It should compile warning-free on all supported toolchains without changing behaviour.

In TintOverGroupsWide, both the full 16-lane loop and the masked tail pass `step` a lambda that loads from `dst + i`: a plain `_mm512_loadu_si512` in the loop and `_mm512_maskz_loadu_epi32` with mask `m` in the tail. Each lambda is written as `[&] VG_AVX512VL_STEP { ... }`, with no parameter list. The macro most likely expands to a function attribute such as a target or inlining attribute. Before C++23, a lambda may leave out `()` only when nothing follows the capture list. Putting attributes or specifiers there is a C++23 extension, so stricter or older compilers reject it or warn.

The fix is an explicit empty parameter list on both lambdas, `[&]()`. Changing the macro, or dropping the attribute from the lambda, would risk the intrinsics not being inlined into an AVX-512 context. Semantics stay identical. A test only needs to confirm this path builds under the project's C++ standard with warnings as errors, and that existing tint-over results for full and partial tails are unchanged. Other `VG_AVX512VL_STEP` lambdas elsewhere probably need the same check.